In an MDI child window, pressing Escape while a drop-down list is open closes the whole window instead of just the list. That throws away the user's place and any unsaved input. Escape should first close the open list and leave focus on its combo box. Only a second Escape, when no control uses the key, should close the child window, as its close box does.

Today the main form installs a QShortcut on QKeySequence::Cancel that closes m_mdi->activeSubWindow(). Shortcuts are matched before the focused widget or the popup gets the key. So an open combo box list never sees Escape, and the child window closes underneath it. The application-wide event filter is already there for Enter on push buttons. I'll drop the shortcut and handle Escape in that filter instead. When a KeyPress for Escape without modifiers reaches a QMdiSubWindow belonging to m_mdi, I close that window. That only happens once no control consumed the key: an open popup eats it, and unused keys propagate up to the subwindow, the same way Escape reaches a dialog. I'll factor out the "no modifier except keypad" check so both branches share it, and I'll update the kindOeffnen comment.

The test opens TdatKonstDatAeForm and focuses the first QComboBox. Alt+Down opens its list. Escape is then sent to the popup's window handle. After that, the popup must be gone, f must still be the only subwindow, and focus must be back on the combo box. A second Escape must leave the MDI area empty. The existing test that every window closes with Escape still has to pass.